`tick(minimum, maximum)` ignores its maximum. When another federate streams large updates, one tick reads everything the link has and delivers every callback that came with it, however long that takes. A program that ticks with a short maximum, such as 10 ms, stalls for far longer under load. A tick given a maximum should return close to that time, with at least one callback delivered and the rest left for the next tick.

Separately, time-management requests can be repeated while their answer is still outstanding. The standard requires those to be refused with `TimeAdvanceAlreadyInProgress`, `EnableTimeRegulationPending` or `EnableTimeConstrainedPending`.

Today `tick` takes `maximum` only to discard it. It calls `Collect` with `minimum` as the wait when nothing is pending, and zero otherwise. `Collect` calls `link->Receive(got, wait)`, which has no limit on how much it pulls in. The loop then delivers every message that was pending at its start. Under a steady stream, both the read and the delivery grow with the load. Nothing checks the clock, so the caller's maximum has no effect.

Bounding only the delivery loop is not enough, because the read can itself take long when a lot of data is queued. I will give `Receive` and `Collect` a byte budget. A tick with a maximum reads a small amount; the Impl header says the rest stays with the gateway, which holds the senders back meanwhile. A tick without a maximum takes a larger snapshot, since a program that ticks once per frame wants more per call. The default budget is the small one, so request and reply waits keep their current behaviour apart from the cap.

For delivery I take the start time before `Collect`, so the read counts against the limit. The deadline is the start plus the larger of `maximum` and `minimum`, because a minimum longer than the maximum should not be cut off. The loop always delivers at least one message even when the deadline has passed; otherwise a slow read could leave a tick doing nothing forever. With no maximum the deadline is effectively infinite, so the existing "only what has arrived so far" rule still applies. The `Connection` interface changes, so every implementation needs the new parameter. That includes the scripted test link, and the real link probably has to stop reading once the budget is used.

The pending flags live on Impl and are set when a request is made. I clear them in `Deliver`, in the grant and enabled branch, after `r.End()` and before the `fa` check. That way a callback can ask again right away, and the flags clear even when no federate ambassador is attached. Resign must reset all three flags. For tests: a scripted link that queues many messages should show that a tick with a small maximum delivers at least one and carries the rest over to later ticks. A second `timeAdvanceRequest` before its grant should throw. A request made from inside the grant callback should succeed. The benchmark streams 10 kB updates and reports the longest tick, which should stay near the 10 ms maximum.